The layering test guards which folders may include what, but it says nothing about where SQL lives. Windows in app/journal, app/mainwindow, app/widgets and similar folders still write their own SELECT, INSERT and UPDATE text and run it on the connection. That spreads table and column names through the GUI and lets the data library be bypassed. The test should fail when SQL text appears in any folder of windows, in capitals or in small letters, plain or raw strings. Ordinary Spanish messages must not trip it, and the data library must stay free to hold SQL.

Today `Violations` walks every source and checks each include against the layer table. It also watches for circles between the subsystems' folders and for unknown folders. A folder that is not `widgetFree` only gets the include check: the `if (!layer.widgetFree) continue;` line skips everything after it. A window can therefore call `Conexion().Query(QStringLiteral("SELECT ..."))` and nothing objects. The window code still does exactly that: the year chooser counts and inserts into EJERCICIOS, `FrmApuntes` reads and updates APUNTES, and `CargarCombo` builds a query from sqlite_master.

An include rule cannot catch this. Windows legitimately include `data/db/DbConnection.h` to get `Conexion()` and hand it to data-library calls, so the header is no signal. What marks the problem is the SQL text itself. I mean to scan the string literals of every non-widget-free source, reached in that `continue` branch before it skips on. Scanning the raw file text would hit comments and identifiers, so I take only literals. The pattern recognises raw strings with their delimiter, plain strings with escapes, and character literals. Character literals are matched only so that something like `'"'` is consumed whole and does not open a false string. Their body is empty, so they are skipped.

A literal counts as SQL if it holds a statement keyword in capitals as a whole word, case-sensitive. It also counts if it holds a small-letter statement shape: "select … from", "insert into", "update X set", "delete from", create or drop of a table, index, view or trigger, "alter table", or "pragma name". A bare lowercase keyword list would flag Spanish interface text. Requiring the shape keeps "Seleccione la cuenta que quiere borrar" clean. "Seleccione" does not even hold "select" (its sixth letter is a c), and the capitals rule is case-sensitive, so it fails there too. For SQL split across adjacent literals, the piece carrying the verb is enough. A tail like "WHERE y = ?" is not reported on its own, which avoids two messages for one statement. Each hit gives one line naming the path and quoting the literal's body. Strings inside comments are still scanned. I accept that, since it seems rare.

This rule cannot pass until the windows stop writing SQL. The queries in the year chooser, the journal's edit and initial-balance checks, and the combo loader move behind data-library calls that take the connection. Any other window still holding SQL needs the same treatment, and I still need to sweep for those. The header comment of the test should name the new rule next to the others.

The test case has to pin down several things. A capitals SELECT in a journal window is reported. The first piece of a concatenated UPDATE is reported. A lowercase select in app/widgets is reported, and so is a multi-line raw string in app/mainwindow whose body begins with a newline. A lowercase "delete from" in utillib/widgets is reported, which shows that folder is treated as a folder of windows. The Spanish prompt and the quote character literal give nothing. The identical SELECT in app/data/ledger gives nothing, since that folder is widget-free.

The expected messages are written only up to the start of the quoted SQL. I need to check that the existing comparison in `EachRuleCatchesWhatItForbids` matches on the message's beginning, and adjust it if it compares whole strings.